Register addresses are written as raw hex, or as constants private to each source file, across the TX, loopback, port-configuration and device-setup code. The same address appears under different names in different files, and one name means different addresses in two files: kTxCommandRegister is 0x410000F0 in the TX code and 0x40000080 in the loopback code. This makes the code hard to audit against the hardware map, and it lets a typo or mix-up go unnoticed. Every module should use one shared, named set of register addresses, and the words written to the device must stay exactly the same.

The TX code keeps its own block of constexpr addresses at the top of its anonymous namespace. These cover the per-port TX config, gap, option, command, stream control, count and amount registers in the 0x410000xx range, and the shared words at 0x400000xx and 0x40000054. ConfigureTx, WriteRunParameters, SendTxCommand and SetTinyGap add PortOffset(port) or kPortStride to those bases, and all six functions, including SetTxGap and SetHostSend, hand the address/value pairs to BVT_GenW or BVT_Write. The loopback code has its own private copies of the phy control and shared TX command addresses. Device setup and port config use bare literals such as 0x400000D0 and 0x400000DC.

The real problem is naming drift, and it is not hypothetical. The loopback file calls 0x40000080 kTxCommandRegister, while the TX file uses that same name for the per-port 0x410000F0 and calls 0x40000080 kSharedTxCommandRegister. Anyone reading across the two files can easily assume one register when the code writes the other. 0x400000D0 is declared twice and also spelled out by hand in three more places. Giving each address one definition in one place, the reg namespace in protocol/RegisterMap.h, removes both problems.

I could leave the per-file constants and just rename them to agree, or move them into PortMaps.h next to kPortStride and PortOffset. Renaming keeps the duplication, so the next edit can break it again. PortMaps is about how ports and machine ids map to offsets, not about what each register is. A dedicated register map keeps that split clean. The names hold the Port A base address, and callers still add PortOffset or kPortStride for Port B, the same way the TX code already works. I keep them as constexpr uint32_t so address arithmetic stays compile-time and the array initialisers keep working unchanged.

Some names change in meaning and need care. 0x40000054 is called kHostSendRegister in the TX code, but device setup writes it with 0x101, and SetHostSend packs flags for both ports into it. So it acts as a host switch word, and I name it kHostSwitch in both places. The first-map tiny-gap address at 0x400000CC becomes kTinyGapFirstMap and is shared with setup's write of 0 there. In setup, the Port B addresses 0x430000C8, 0x43000040 and 0x43000044 become base plus kPortStride. That only holds if kPortStride matches the 0x02000000 gap those literals imply, which I still need to check in PortMaps. The loopback mode literals 0 and 3 are also worth switching to the public BREVIXC_LOOPBACK_OFF and BREVIXC_LOOPBACK_TAP names while I am in there.

Other pieces have to follow. Each file that loses its private constants needs the new include; setup also needs PortMaps.h for kPortStride. The comments in TxImages that give raw addresses for each image field should name the matching reg constants, so the images and the map stay visibly linked. Setup's own secondMap check, which compares MachineId() to 3 or 4 by hand, should call UsesSecondMap() like the rest of the code.

Nothing here should change behaviour, so a test should pin down bytes on the wire. It would use a recording fake of BVT_GenW and BVT_Write and call each TX function for port 0, port 1 and, where it is allowed, port 255, in both the first and second machine map. It should check every address/value pair against the old hex values. The same should be done for DeviceSetUp, SetLoopback and ApplyPortConfig. Special attention goes to the Port B addresses that are now built from kPortStride, and to the shared command at 0x40000080.